When several feature implementation sources are compiled as one translation unit, as a unity or jumbo build does, the build fails. Each feature file keeps private constants and helpers with the same common names (a trace tag, log levels, command numbers, small byte helpers), and once the files are merged these names clash or become ambiguous. The root feature (0x0000) is one of the files involved. The feature sources should compile cleanly whether they are built one by one or merged. Wire traffic, decoding and trace output must stay exactly as they are today.

Today the root feature file puts its private pieces in an anonymous namespace inside devio. These are kTag, kInfo, the function numbers kGetFeature and kGetProtocolVersion, kPingByte, kVerrinPingByte, kProtocolParamsSize, kDecodedLineBytes, the obsolete, software-hidden and engineering-hidden bits, and the helpers zero_filled, ping_params and same_ping_nibble. Built as its own translation unit, each anonymous namespace is unique and nothing conflicts. The feature sources that change alongside this one (0x0003 firmware info, 0x1B04 special keys, 0x8070 LED effects) follow the same pattern and also define kTag and log-level constants with the same names.

The cause is probably source concatenation. When files are merged, every anonymous namespace in the combined unit becomes one and the same namespace. A second kTag is then a redefinition, and helpers with the same name and signature collide too. The names are generic on purpose, so this would get worse as more feature files join a merged unit.

My fix gives each file its own named detail namespace, here feature0000_detail, and qualifies every use. I weighed a few other options. I could add a unique prefix to every constant, but that renames far more and makes names like kTag harder to read. I could put a using-directive at namespace scope, but in a merged unit that brings back the ambiguity, because several such directives would then be in effect at once. I could keep these files out of merged builds, but that gives up the build-time benefit. Full qualification is verbose, but the meaning is plain at each use, so I also reflow the long DEVIO_TRACE and send calls to keep the lines readable.

There is one side effect to think about. Moving functions out of an anonymous namespace gives them external linkage. zero_filled, ping_params and same_ping_nibble become real linker symbols. That is fine as long as each file's namespace name is unique, and the per-feature naming ensures that. Namespace-scope constexpr variables stay internal anyway. Unqualified calls such as write_out and ErrorStatus are not part of the moved block, so they still resolve as before, though where write_out is declared still needs a look. Inside GetFeature's lambda a local named reply shadows the outer future. That is legal and unaffected by the change. I must catch every reference, including the function argument same_ping_nibble passed to send in TestPingWithMerge and the match list in the synchronous Ping. Any miss would only show up in a merged build, or would silently pick up another file's symbol there.

The other feature files need the same treatment, each with its own namespace name. Any build configuration that enables merged compilation should then be run to confirm all of them together.

Behaviour must not change, so tests should pin it down. GetFeature should send the feature id high byte then low byte, and decode index, the three flag bits and version correctly, with short replies zero-filled. The asynchronous Ping should use kVerrinPingByte and no match for the Verrin++ protocol, and kPingByte with a match for HID++ 2.0. The synchronous Ping should reject short replies and mismatched echoes. GetProtocolVersion should use the cache only for a zero ping. TestPingWithMerge should still merge requests whose ping low nibble is the same. Beyond unit tests, a build that compiles these feature sources into one translation unit is the real regression check.